When a serial port that lives outside any watched folder (for example a pseudo-terminal under /dev/pts) is lost, it never comes back by itself even with auto-reconnect on. It should, and tests need a way to observe whether the app is actively waiting for a lost port.

Today reconnectLostPort only runs when the PortWatcher reports portsChanged, so a lost port whose device node sits in an unwatched directory is never retried. The fix lives in the main window, which gets a one-second reconnectPoll timer that runs only while a port is awaited. Every place that sets reconnectPending also has to start or stop that timer, so I funnel them all through setReconnectPending. That covers portLost, reconnecting, unchecking the reconnect box, opening a port and picking another port while closed. Polling all the time would be cheaper to write but wasteful.

This test-access file needs two accessors. reconnectPolling lets a test assert that polling starts on loss and stops once the port reopens, the box is cleared or the user chooses differently. scanClock exposes scanTimer, probably so a test can check that it is set to Qt::PreciseTimer.